When loading the spooler or server lists from the registry fails, the operator only sees a generic "Error in Reading Registry Key" or "Access Denied in Reading Registry Key" box. Nothing says which key or value is at fault. Examples are a missing numbered subkey, a value that is absent or of the wrong type, or a string over its limit. The message should name the exact key path and value, and say what is wrong with it, so the registry can be fixed without guesswork.

In LoadSpooler, each registry step either opens the numbered subkey, reads the plugin entry, reads the bounded SpoolDir string, or reads the ThreadCount DWORD. Each step returns only a code. On failure the code goes to CheckRegistryResult, which can only map it to a generic text. The helpers know which value they were reading and why it failed, but that knowledge never leaves them. So I plan to carry a description string beside the code. ReadPluginEntry, ReadBoundedString and ReadDword will take an optional out-pointer and fill it in. CheckRegistryResult will take that text as a detail. If I tried to reconstruct the detail from the code at the call site, I would lose the value name and the exact reason, such as "is not a DWORD" or "is longer than 63 characters".

The missing-subkey case is special. The open fails before any reader runs, so I will build its text from the code, list.KeyPath() and the number. The text should explain the numbering when a subkey has some other name. LoadServer needs the same treatment, including its MessageServer fallback. OpenPluginList in LoadList also needs it, for a list that is missing or denied. The helper signatures probably live in a shared file that also needs a look. A test should drive each failure: a misnamed subkey, a missing DLLLocation, ThreadCount stored as a string, an overlong Name, no list, denied access, and a server missing ThreadCount. It should check that the load fails and that both the generic text and the exact detail come out.